When a state load or a machine switch would drop changed media and nobody is there to answer (a script or a port command), only one medium is named, and the reply gives a way on only for a disk. A changed MDCR tape gets pointed at a window button that a script cannot press. When two disks and the tape are all unsaved, the user has to find them one refusal at a time. The refusal should name every changed medium at once, each with the commands that save it or drop its changes, and the tape should have such commands too.

Right now media_refusal takes a single int medium and produces "the disk in drive 0 was changed and not saved". media_take_refusal returns that one medium through an int pointer, and -1 means none. media_ways_out(int, bool) gives the UPDATEDISK and EJECTDISK text for a disk. For the tape it can only say "Update MDCR tape in the tape deck window saves it first", whether or not the reader is at the port. So with nobody to ask, media_release_all reports the first medium in the way and keeps it. A script only learns about the next one after it fixes that one and tries again. There is also no port command to act on the tape.

I am changing these three functions to take a u32 bitmask, one bit per medium: 1u << drive, and 1u << MEDIUM_MDCR for the tape. It also fits MEDIA well, so a vector of ints or repeated calls would only add clutter. media_refusal has to produce correct English for each count. One disk reads "the disk in drive 0". Several read "the disks in drives 0 and 1". The tape is added after them, and the verb is "was" for one medium and "were" otherwise. The text_listed helper can join the names. The kept medium in the refusal becomes a mask, and 0 now means none where -1 did before. media_ways_out joins each medium's advice with "; " and names the medium in each part. For the tape it needs real commands, so the port gains UPDATEMDCR and EJECTMDCR. They mirror UPDATEDISK and EJECTDISK and refuse with a reason when the machine has no MDCR deck or the deck holds no tape. media_release_all, when it runs unattended, should collect every changed medium into one report and keep them all. It should not stop at the first one.

Callers have to change with it. The start-with-file path passes 1u << drive and reads the mask back from media_take_refusal. Every other user of the old int signatures still needs a look. When the port's question names the tape, it should now give the port commands, not the window button.

Tests should pin down the exact text of the tape question through the port ("UPDATEMDCR saves it first; EJECTMDCR drops its changes."). They should also check the plural refusal when two disks and the tape are all changed, and the singular "was" when only one is.